When a recording is loaded, the initial timebase, the starting view position and the recorded end time are worked out from the raw result store. They should instead follow the results the chart actually shows, as other view placement already does or is meant to. Otherwise the first screen after loading can be framed wrongly, or the end can be misplaced, relative to what is drawn.

Right now `fitTimebaseToRecording`, `positionViewAtFirstResult` and `showLoadedRecording` read `state.resultTime` and `state.resultCount` directly. `positionViewAtFirstResult` also hard-codes the event position as -30 and the view start as the first time minus `nearbyint(secondsPerPixel * 300)`. The same arithmetic appears in the recentring, navigation and find code, and those places are moving to the shared `viewStartOf` and `eventPositionOf` helpers, with the recentring and navigation code also reading through a `ShownResults` view. If the loader keeps its own copy, it reads a different source from navigation and can frame the first screen differently from where "go to first" would put it. So I construct a `ShownResults` once in each function and take the first time, the last time and the count from it. The placement then goes through `viewStartOf(shown.time(1), state.timebaseIndex)` and `eventPositionOf(1)`, so the half-width and slot offset live in one place.

The timebase fit loop and its starting index of 3 stay as they are. Only the span it measures changes. An empty recording still calls `time(1)` and `time(count())` just as before, so that case probably still needs a look. A test should load a recording and check four things against the shown results: that `currentResult` equals `eventPositionOf(1)`, that `viewStartTime` matches `viewStartOf` of the first shown time, that `recordingEndTime` is the last shown time, and that the timebase fit uses the span between the first and last shown times.